The main window reaches the save-changes dialog through a global pointer, so whoever creates the windows has to wire up and clear that global themselves. I want the dialog passed to the main window explicitly. The dependency should be visible and there should be no global state. The dialog's controls should come straight from its form rather than be copied field by field.

Today TfSaveChanges is declared with an extern global, fSaveChanges, and TfKoraxGUI::FormClose calls fSaveChanges->exec() when computePressed is zero. runApplication and the test fixture OpenWindow both have to set and reset those globals, through WindowsInUse or a custom destructor. Construction also builds a local Ui::TfSaveChanges and copies four pointers (Label1, Button1, BitBtn1, BitBtn2) into members. I'll make the main window take a TfSaveChanges& and store it. The dialog has to be constructed first and outlive the window. In runApplication I declare saveChanges before mainWindow, and in OpenWindow I put dialog before window, since members are initialised in declaration order.

For the form, I inherit privately from Ui::TfSaveChanges and call setupUi(this) directly. The using declarations keep the four controls public for callers. That drops the hand-copied pointers, which could drift from the .ui file. I then delete the fSaveChanges definition and the ui_Savechng.h include from this file, since the header now includes it. Tests should pin down that closing before any run still shows the dialog and honours Yes, No and Cancel.